The office seed fixture has no employee who joined in the current month, so nothing checks whether a head office's own new joiners are left out of its sub-department's count. The seed data should include such a joiner so that this behaviour gets exercised.

The seed function seedOfficeWithChoices sets birth dates, join dates and education for the seeded employees. Employee 2 currently joined on 2010-07-01, and the other joiners shown are also from years back. As a result, any test of "joined this month" counts across the department tree sees no qualifying employee at the head office. A wrong rollup, in either direction, would therefore go unnoticed. I move employee 2's sInTime to 2026-01-12 and leave the birthday and education alone, so other assertions that use those fields should be unaffected. I add a comment saying this is the head office's own joiner, which the sub-department does not count.

The dates only line up if the tests pin "this month" to January 2026. I still need to check how the clock or reference date is injected. Existing tests that count tenure, or that expect zero new joiners, may also change and need a look. A test should assert that the head office's monthly-joiner count includes employee 2 and that the 一车间 sub-department's count does not.